Every stage in the block pipeline (the BWT, both RLE variants, the weighted frequency coder) repeats its own empty-block check: if the input has no bytes, swap buffers and return. The copies should behave the same everywhere and live in one place, so stages stay uniform and easier to maintain.

Right now AbcAwfc::Encode and AbcAwfc::Decode each read n from b->input->size and then check n <= 0. When that holds, they call SwapBuffers and return before ResetList, ComputeStatistic or the header pop. The BWT, rle_bit and rle_exp stages carry the same four lines. I am pulling that into one shared inline helper beside SwapBuffers. It returns true when the input size is not positive, after swapping, so each stage begins with a single early return. A stage-local macro or a base-class hook are possible, but a free inline function next to SwapBuffers fits how the header already provides small helpers. It also needs no change to the stage types.

The condition has to stay exactly size <= 0, and the swap has to happen before returning. That way the codec's SwapBuffers that follows every stage still leaves the empty block in place. In the Decode path the early return must still come before PopHeader, so an empty block pops nothing. A test should push an empty block through both the sif and non-sif encode paths and round-trip it, then check the header stack comes out balanced.